Two places in the platform code each carry their own hand-written UTF-8 decoder: the profile-file conversion to ANSI, and a second consumer that reads UTF-8 profile text. Both copies do the same work and differ only in how far they skip past a malformed sequence. Any fix to one (range checks, surrogates, truncation) has to be repeated by hand in the other, and they can drift apart. I want one shared decoder used by both, with each caller keeping exactly the skipping behaviour it has today, so that converted profile output does not change.

Here, `NextUtf8` decodes one sequence at `at` and returns `kInvalid` for anything malformed. It does not rewind, so a bad sequence is skipped only as far as it was read. A bad continuation byte stops the read before that byte, while an overlong, surrogate or out-of-range value has already used up all of its bytes. The other copy returns `kMalformed`, which has the same 0xFFFFFFFF value, but it rewinds `at` to just past the lead byte. These are two skip policies inside one algorithm, so the shared decoder takes the policy as a parameter rather than existing in two versions. This file asks for the "bytes read" policy and the other file asks for "lead byte".

Because this file is inside `namespace platform`, an unqualified local `NextUtf8` would clash with or shadow the shared one. So I rename the local wrapper to `NextUtf8Character`, call `platform::NextUtf8` explicitly, and update the `ProfileBytesToAnsi` call site. The wrapper maps the shared malformed sentinel to the local `kInvalid`. Today they are the same value, but mapping them explicitly keeps this file from depending on that. The other file's `kMalformed` becomes an alias of the shared sentinel. Its comment claims a malformed sequence is passed over by one byte, which matches the lead-byte policy. The shared decoder must reproduce both old loops exactly, including the rewind point and the range checks.

Tests should pin the cases where the two policies differ. Take E2 82 followed by 'A': with bytes-read this is one invalid character and then 'A'. With lead-byte it is two invalid characters, because 0x82 is then decoded as a stray lead byte. An overlong C0 80 splits the same way. E2 then 'A' gives one invalid character then 'A' under both policies. A stray continuation byte and a 0xF8 lead should each consume exactly one byte, and a sequence cut short at the end of input should consume one byte under lead-byte but every byte it read under bytes-read. Any valid multibyte text must decode the same as before.